Tarnwell can save a still picture of the last frame and a text dump of the state, but it cannot capture a run as motion. Sharing or checking how the fluid behaves over time means screen-recording by hand. Users want a `--record PATH.gif` option that writes the run as an animated GIF. The output path should be checked like the other outputs, and a failed recording should show in the exit status.

Right now main gathers the output paths (the settings file, --dump, --screenshot, and the user's settings file when it applies) and passes them to distinct_files with a count of 4. It checks the screenshot path with check_output and opens the dump before the window runs. After glutMainLoop returns, it folds finish_screenshots into outputs_ok. A recording path has to go through the same checks, so it joins the distinct-files list and the count rises to 5. Otherwise `--record` could name the settings file or the dump. It also gets its own check_output call as "the recording" before anything starts, so a folder, pipe or unwritable file is refused before the simulation begins.

The recording itself starts just before glutMainLoop, once the window and the title exist, so the first frame drawn can be kept. If start_recording refuses, I don't abort. It reports on stderr and the status line, and the run goes on. I rely on stop_recording returning false when any recording of the run failed to save, and fold that into outputs_ok so the exit status becomes 1. The on_close path also calls stop_recording, so the second call after the loop probably has to be harmless and still report the overall result. That needs a look. Option parsing rejects any path not ending in .gif, in any letter case, and tests should pin that down, along with --help listing --record.